Window procedures are registered with Windows directly, so a C++ exception thrown while a message is handled for a form, control, frame, image or the timer window escapes into the system's message dispatch. There it is undefined and usually crashes the app with no useful report. Every window procedure should be guarded the same way, so that a failure inside a handler is reported to the user and the app keeps running.

Right now Control::create subclasses native controls by storing &Control::nativeProc in GWLP_WNDPROC. ControlForm registers its frame and image classes with &Control::frameProc and &Control::imageProc. The other window classes do the same with their raw procedures: Form::proc, the canvas form's proc, and loopProc. All of these are CALLBACK functions that Windows calls across a C boundary. If one of them throws, the exception has to unwind through user32 frames, which it cannot do safely.

Putting a try/catch in each handler would mean copying the same code into every procedure. I would rather have one templated wrapper, win::proc<F>, in a shared window edge header. It calls F, catches anything thrown, reports it and returns a fallback result. Each registration or subclass site then passes win::proc<&X::proc> instead of the bare pointer, so the handler bodies stay the same. The wrapper also gives one place for the reporting, win::reportFault(hwnd).

The timer window also runs queued jobs in a loop. There I want each job caught on its own, so that one failing job does not stop the jobs after it.

A test should pin down that a handler which throws results in a fault report rather than a crash. It should also check that the rest of the queued jobs still run.